A sync can act on the computer's files instead of the drive's. If a drive holds a symbolic link where one of its own folders belongs, such as the temporary folder or the place of a synced folder, the sync job creates, copies, moves and deletes through that link. It reaches the computer's folders, and deleting can fall back to the Trash. The job should stop at any such link, leave what lies behind it untouched, and tell the user why nothing was synced. Synced folders on the drive should also end up with their own mode and date.

Today syncThreadPrepareFolders takes the lock first, deletes the old temporary folders, and only then stats deviceMountPoint. It creates the target and the drive temp folder with QFileInfo::exists and createDirectoryAtPath, giving both 0777. All of these calls resolve paths normally, so a link anywhere under the target is followed. The same is true later. syncThreadProcessATempFolder lists entries with QDir(path).entryList and removes the folder with removeRecursively. deleteFolder checks existence and removes through whatever path it gets, and if removal fails it moves the path to the Trash. In syncThreadSyncItems, QFileInfo treats a link to a folder as a folder. The root cause is the same in every case: the drive's own folders are reached by full path strings that the kernel resolves through links.

I want every walk over the drive's own folders to start at a known root and reject links component by component. PMDriveLayout already gains relativeTavrinTemp and relativeLocalTemp, and staysInside now goes through platform::ConfinedPath. So the job should build ConfinedPath objects from pathForTavrinTarget, or from the home directory, plus those relative parts. It should check, create, open and remove through them. Checking with lstat before each call would leave a gap between the check and the use, and the old staysInside loop shows that pattern. Operating through folder descriptors closes that gap. PMFileManager also needs setDriveRoot so that its own creates, copies and moves on the drive stop at links too. The constructor sets it from the target, and the lock is built from the layout rather than from a temp path string.

The order of preparation changes. First I stat the target and require a directory, and that stat sets m_driveDevice. Next I check the temp path for links. Only then do I take the lock, and it now reports Locked, Busy or Failed, each with its own message. A single helper turns a Link or NotAFolder result into a log line naming the drive and the offending folder, and returns false. Other failures, like a failed makeFolders, still log the generic "Unable to create the folder" message. When processing a temp folder, a Missing status means nothing was copied, so it returns true. Otherwise I list entries with fdopendir on the descriptor, skipping "." and "..". In deleteFolder the Trash fallback applies only to a plain Failed status, never to a link or a non-folder on the way.

For items, each item's place on the drive is checked first. A link there logs the refusal, sets the result to false and stops the loop. I use lstat for the local item, so a link on the computer side is no longer treated as a folder. Packages stay excluded.

Mirror folders are now created without the item's permissions. Instead, each (item, stat) pair is remembered. After syncThreadFinishSync succeeds, I reopen each drive folder confined, then apply fchmod with the mode masked to 07777 and futimens with the saved access and modification times. This must come last, because moving children into a folder changes its date. FAT and exFAT may refuse the mode, so failures are only logged at debug level. A folder that can no longer be opened is skipped. The list is cleared at the start of each item pass and after applying.

Tests should do several things. Place a link where the drive temp folder belongs and expect the refusal message, no lock taken, and the outside folder untouched. Place a link at an item's place and expect the sync to fail without writing through it. Check that deleteFolder never trashes through a link. Check that a missing temp folder counts as success. Check that a synced folder's drive copy carries the source's mode and mtime after the final moves.